Creating a local folder for a folder new on the server works on full path strings, so links are followed. If a parent was replaced by a link after discovery, the folder can end up outside the synchronised folder. The folder should be made inside the synchronised folder, or the item should fail.

Today startLocalMkdir builds newDir from fullLocalPath and calls ::mkdir on its encoded name. createFolderCarefully then checks fileExists and isFile on that string and creates any missing parents from it. The read-only permission is also set by path. Each of these steps resolves links again, so a parent that became a link since discovery sends the new folder wherever the link points. I want to reach the entry through the propagator's localEntry, which opens from the held root descriptor without following links. The careful path gets a RootedPath passed by reference, because when parents are missing it reopens the entry with Parents::Create and the caller needs that result. The caller uses it afterwards to open the folder and make it read-only. A forward declaration in the header is enough.

There are several edge cases. An invalid entry that is not merely missing ends the item with its error. A missing entry skips the fast single-call mkdir and goes the careful way. On case-preserving file systems the careful way is always taken. Checking for a file in the way should use stat on the rooted path. Tests should cover three cases. A parent swapped for a link must give an error, with nothing created at the link's target. Missing parents must still be created. A regular file of the same name must be removed or kept as a conflict copy as before.